With character-and-pinyin pairs and solvability required, the dealer checks each deal against the stricter pairing rule (a pair must be one character tile and one pinyin tile of the same character). Deals get rejected, or the solver runs out of budget, more often than in same-character mode, so dealing is slower and less reliable. A solvable deal in this mode should be rejected no more often than a same-character one, and must still clear under the strict rule.

Right now DealNewGame hands the whole board to SolveBoard, so in character-and-pinyin mode the search has to respect which tile shows which face. That constrains the search and shrinks the set of deals it accepts. Yet which face each tile shows is a free choice. If I solve on SlotChar and Gone only, treating any two tiles of a character as a pair, and then go through the clearing order two slots at a time, giving one slot of each pair the pinyin and the other the character, that same order also clears the board under the stricter rule. A deal is then rejected no more often than a same-character deal would be. Keeping a kind-aware solver would cost more search for no gain. Tiling kinds before solving and hoping would mean extra rejects. So SolveBoard's signature narrows to the character grid and the gone mask, and every other caller of it still needs a look.

The reassignment runs only on the Solved path, and only when request.Pairs is CharacterAndPinyin, so unsolvable attempts and other modes keep their kinds as they are. Each pair takes one Random(2) draw, and these come after all of an attempt's draws, so earlier draws keep their order. I'll note this in the header comment on the draw sequence. The loop stops once i + 1 reaches the size, so a trailing odd entry would be left alone, though the order should always have even length. A test should check that every consecutive pair in ClearingOrder gets one Pinyin and one Character tile, that the draw count and order come out as documented, and that the order stays valid under the strict rule.